When a box refuses to be left and the warning sends the focus back into it, the control the clerk had tabbed or clicked into loses the focus and its own leave check runs. That gives a second, spurious warning or refusal. Only the first box's refusal should count.

Today a refused box goes through RechazarCaja: it is painted, the warning is shown, and EnfocarCaja hands the focus back. To the control the clerk had just reached, that is an ordinary focus loss. Its own leave rule, whether a CajaNumero or a ValidarAlSalir filter, now goes through Foco::SalidaReal. That check probably counts this as a real leaving, so the rule runs against a control the clerk never settled on. ValidarAlSalir has the same flaw, because it refocuses with Qt::OtherFocusReason.

I am adding a leave-specific variant, RechazarAlSalir. It does the marking and the warning, always with the application title. Like the blank check, it brings the box's tab page forward. It then refocuses through Foco::Devolver, which uses Qt::ActiveWindowFocusReason. SalidaReal already treats that reason as no leaving, so no new flag or state is needed. I am keeping RechazarCaja unchanged for checks that are not a leave. CajaNumero::Rechazar and ValidarAlSalir should both switch over. A test should cover two invalid boxes: leaving the first into the second gives exactly one warning, the focus ends in the first box, and the second box's rule stays silent.